The two WMU type pages each build, fill and save their facility identification grid in their own way. Their captions, column widths and edit handling differ. Both pages should look and behave the same, so one page does not drift from the other.

Today this page creates its own QLabel caption and DataGrid. It fixes the first column at 3000 twips and stretches the last section. LoadFacilityGrid reads the Facility table and keeps each rowid in the item's UserRole. On an edit it compares the text against the database before updating. The other page does it differently: it makes its caption with PageKit::MakeGridCaption, orders rows by rowid, and caches rowids and values in its own lists. Neither page is wrong on its own, but they look different and carry duplicated logic. I'd rather not patch one to copy the other. I'll move construction, loading and saving into a shared FacilityGrid. It gives back Parts holding the grid, and probably the caption, which I keep in facility_. StoreEdit returns whether it wrote, so each page still calls MarkAnalysisChanged itself.

The shared version must keep the existing rules. Only the Value column is stored. An emptied value becomes NULL. An unchanged value or an out-of-range row writes nothing. This page's layout code still places the caption, so it needs a look and should take the caption from facility_, and the stale includes can go. A test should compare the two pages' grids in size-independent terms: caption text, fill, background colour, alignment, height, whether it sits on the grid, and column widths in permille.